The paths of the precious files (the main logbook, the lift database, settings.ini) travel through the code as plain strings. They should be filesystem paths throughout, so that path handling stays typed. The precious-file tests must still compile and run against the retyped path helpers.

Today mainLogbookPath, liftDatabasePath and settingsFilePath return std::string. NamedFile, samePlace, preciousTargetRefusal, lockForChange, lockForReading and the message helpers take strings too. I am moving all of them to std::filesystem::path. The test file keeps its own function-pointer types that name the file a command locks: PreciousCommand::lockedFile, the Case struct in the write-protection test, and the helpers logbookFile, liftFile and settingsFile. Each of these spells out std::string as its return type. A function returning a path no longer matches a pointer to one returning a string, so these declarations have to change with the library, or the tests stop compiling.

I am changing the test types to match rather than adding .string() conversions in the helpers. Conversions would keep the tests on strings while everything they call takes paths, and the strings would just be turned back into paths. The logbookBackup lambda wraps siblingPath(mainLogbookPath(s), "bak"). It probably needs a look to confirm it still deduces a type that fits the Case pointer. The test assertions stay as they are. Messages still build through .string(), so the refusal texts the tests check should stay the same.